The LZW workbench window does its compression and decompression on the interface thread. On a large file the window can barely respond while a run goes on: it can neither repaint smoothly nor follow the user, and its controls can still be clicked mid-run. I want runs to happen in the background, with messages and progress still shown live, the window's controls locked until the results appear, and the message list following the last line unless the user scrolls up. The member names (Edit1, Button3, CheckBox4…) should also say what each control is, because callers and tests use them.

Today the coders run inside the button handlers, Button1Click and Button3Click, on the interface thread. They write their lines straight into ListBox1 and step ProgressBar1 through the RunObserver. A RunScope guards the run, and the list is repainted at most every 30 ms so a verbose run stays close to the coder's speed. That throttle only hides the cost. The event loop still belongs to the coder for the whole run, so the window answers only when the observer lets it. Nothing stops a second click, or an edit to a path, from reaching the window halfway through.

I want the coder on a worker thread, using the project's background task helper. The worker holds its own copy of the options record. It does not write to widgets. It collects lines and hands them over in batches, again at most every 30 ms, as queued calls, and sends progress the same way. When the run ends, the worker returns a single result holding the record, the status and any lines it has not yet handed over. The interface thread then adopts that record and shows the results. For that reason the public CDC field becomes a private record_, readable only through Record(). Otherwise another window could read a half-run record while the worker still owns the live copy.

I could have kept the run on the interface thread and called processEvents more often. But then every handler would need to be re-entrant, and the cost per line would stay on the interface thread. The worker approach keeps all widget access on one thread and makes the disabled state simple. A setRunning call turns the controls off at the start of a run and back on at the end. Running() stays true until the results are shown, not merely until the coder returns. That gives tests and the timing tool a clear point to wait for.

Adding thousands of lines at once creates a new cost: laying them out. I will limit layout to 2000 lines per turn of the event loop. Because of that, the list keeps growing after each hand-over has already scrolled to the bottom. So I will follow the scroll bar's rangeChanged signal and move to the new maximum only if the bar was already at the previous end. That keeps a user who has scrolled up where they are. The window might be closed while a worker is still running, so queued calls should probably go through a guarded pointer. The beep waits a few milliseconds after the results are shown.

I am also renaming everything to descriptive names: inputPathEdit, compressButton, messageList, modeGroup and so on. The handlers become public slots with verb names. Each control keeps its design name as its objectName, so anything that looks controls up by name still finds them. Two things now have to be wired from the window rather than from the design: the compression output name, which gets ".wkav" appended unless it already ends in that in any case, and the default size selection. Other windows use inputPathEdit and outputPathEdit, so those windows need updating too.

The tests have to wait for the background work after each click. They should check that Running() is false afterwards, and that the paint probe still sees the list grow and the progress bar advance during a run. They should also pin down the output-name rule for mixed-case extensions, and check that the buttons are disabled while a run is in progress. The timing tool has to click the button and then wait for the results instead of calling processEvents once.